The "Enregistrer les modifications de … ?" prompt for a modified card is written out three times in the main frame: when quitting with unsaved cards, when closing a document, and when closing the last window of a modified document. Each copy builds the same question, asks Yes/No/Cancel and handles the answer on its own. Any change to the wording or to how a save or cancel is handled has to be made three times and can drift. I want one shared place for this prompt, so all three paths ask the same question and react to the answer the same way.

Today SaveAllModified, CloseDocument and ViewClosing each build the same French question from DisplayName(), call MessageSink::Current().AskYesNoCancel, and switch on the answer. The outcomes match in all three. Yes calls Save(doc, false) and aborts if that fails. No carries on. Cancel aborts. The only difference is what "abort" means. The first two return false, and ViewClosing calls e->ignore() on the close event. So the real logic is a single yes/no decision: may we go on closing this document?

I'll pull this into a private member, OfferToSave(CVemoDoc*). It asks the question and returns true on Yes with a successful save, true on No, and false on Cancel or a failed save. Each caller then maps that bool onto its own way of aborting. SaveAllModified returns false. CloseDocument returns false, and it keeps its IsModified() check as a short-circuit in front of the call. ViewClosing ignores the event. I keep the IsModified() checks and the askedToClose bookkeeping with the callers rather than moving them into the helper. ViewClosing has extra guards (view count, askedToClose) that don't belong in a plain "offer to save" step, and SaveAllModified skips unmodified documents through its loop. Keeping the helper narrow means the callers' control flow stays exactly as it is. I'll add a trailing return false after the switch so the compiler doesn't warn about a missing return and any unexpected enum value counts as a refusal.

Edge cases to watch: in SaveAllModified, askedToClose must still be set only after the helper returns true, which it is, because a false return exits first. In ViewClosing, a failed save and a Cancel must both call e->ignore(), just as before. The Save call must keep its false second argument so behaviour doesn't change. The header needs the new private declaration and a short comment saying what false means.

A test should drive MessageSink with scripted answers. Yes with a successful save lets the close go ahead. Yes with a failing save, and Cancel, both block it: SaveAllModified and CloseDocument return false and the close event is ignored. No lets the close go ahead without saving. For SaveAllModified, cancelling on the second of two modified documents should stop the loop and leave the first document's askedToClose set. A test should also confirm the question text is still built from DisplayName().